Relaying out a grid cell that is set to fill its last row can crash when the layout section has no activity models at all. It should handle that case without crashing and still lay out normally, while sections that do have models keep getting padded to a full last row.

In ColumnGridCell::relayoutSubViews, when the cell has a grid, fillsLastRow() is true and count is not a multiple of coloumCount_, I copy the section and append empty ActivityModel entries until the model count is a multiple of the column count. The loop reaches into filled.activityModels with the arrow operator without checking it. activityModels is probably an optional-like holder. If the section carries no models, that dereference is undefined behaviour, even though count can still be non-zero. The guard checks count, not whether the models exist, so it does not stop this.

Rather than bailing out of padding, I bind a reference to the contained vector, or emplace an empty one when there is none, and pad through that reference. With a freshly emplaced empty vector the size is 0, so the loop adds nothing and setDataSource receives an engaged, empty list. A test should cover a section with no activityModels, fillsLastRow enabled and a count that does not divide evenly, and confirm there is no crash. A second test with existing models should confirm they are still padded to a multiple of coloumCount_.